After the intro logo video stops, whether because the splash hands over to the video window or because the splash is closed, the memory the media player's back end used for decoding is still held by the process. A run can last days, so that memory should go back to the system soon after playback is released, not stay claimed for the whole session.

Today, `Timer1_Timer` and `closeEvent` each call `WindowsMediaPlayer1->release()` directly. The existing comment says the decoders and threads are dropped so they are not kept through a long run. But release alone does not shrink the process's memory footprint. The media back end's threads let go of their frames a little after release returns, and even then the allocator probably keeps the freed pages. The project already has a routine in base/FreedMemory.h, `returnFreedMemory`, for handing freed memory back. Calling it straight after release would run too early, before those frames are freed.

So I am putting the release in one private helper, `releasePlayer`, which both paths call. It releases the player and then schedules `returnFreedMemory` on a two-second `QTimer::singleShot`. The delay is a guess at how long the back end needs, not a guarantee. The timer's context is `this`, so if the window is destroyed before it fires, the callback is dropped rather than run against a dead object. That is acceptable. After release, the close path goes on as before, including stopping 检查文件是否齐全 when there was no handover. The header needs the new declaration. A test should check that both the timer path and the close path release the player and that the return of freed memory runs once, after the delay.